The preview and the print section each keep their own sheet number. Choosing a sheet in one does not move the other, so the sheet drawn in the window can differ from the sheet that "reprint" would send to the printer. There should be one chosen sheet for the whole window. It should stay within the booklet when the document or the pages-per-side setting changes.

Right now SheetPreview reads and sets its sheet through its own spin box and redraws when that box changes. PrintSection has a separate spin box and reprints whatever value that box holds, and only its maximum follows the sheet count. Nothing connects the two, so they drift apart. I want the opened document to own the sheet. It will be 1..sheets, or 0 with no document. It resets when a new file starts opening, and a fitSheet step clamps it after finishOpening and setPerSide, since either can change plan().sheets. Clamping there stays silent because `changed` already follows and redraws everything.

setSheet emits sheetChosen only when the value really moves. Both spin boxes write to it and redraw on that signal, and they copy its value back under a QSignalBlocker so it cannot loop. The preview's constructor has to take a non-const OpenedPdf. Tests should cover both views agreeing, clamping when per-side shrinks the booklet, and 0 when nothing is open.